The item-timing code, which reads durations out of members such as `in_offset` and `source_range`, needs two behaviours pinned down that the tests do not yet cover. First, values that are not objects (numbers, strings that look like JSON, nulls, arrays) should become null whether they come before the objects or after them. Second, a member nested deeply inside an item should be accepted up to exactly the depth the whole parse allows, and rejected one level past it. Otherwise, whether an input is accepted could depend on which member holds the nesting.

The table in ItemsAreTimedFromTheMembersTheirDurationsAreReadFrom shows that non-objects are nulled in the output. Its only example, though, puts the object first and the non-objects after it. A reader that goes wrong once it has passed a leading scalar, or a string containing a lone brace, would still pass. So I am adding a case that starts with 1 and "{", then a Gap object, then null, [2] and {}. The expected output keeps the Gap and the empty object as they are and nulls everything else. This checks that skipping values before an object leaves the later ones intact.

The only depth test today nests 260 extra brackets inside an `in_offset` on an object with no schema, and expects FAILS. That shows a depth limit exists, but not where it sits, or whether members read for durations are walked under the same limit as the rest of the document. A Transition reads `in_offset` for its timing, so it is the right place to probe. With 250 brackets inside a Transition's `in_offset` the case is expected to give the same empty result as the other malformed-schema rows. With 251 it is expected to FAIL. The array and the object add their own two levels, so that pair marks the exact edge. It should probably match the limit of the general parse, which I still need to confirm in the parser itself.

The failing 251 case goes into the list that also checks FAILS when the other thread times the items. That way the depth boundary holds on both paths. If the implementation counts depth separately for duration members, it has to change so that both counts agree.